The signature of CMainDictionary::findPrinted, and a few nearby lines across the project, are wrapped in a way that no longer matches the formatting the code is held to. Reformat them so they match, without changing any behaviour.

The definition of findPrinted currently breaks right after the opening parenthesis and puts all seven parameters on one long continuation line. The declaration in the class is wrapped the same way. That does not match how the formatter now lays out long parameter lists. It keeps as many parameters as fit on the first line and carries the rest, here buffer and size in the declaration and exact, buffer and size in the definition, onto an indented second line. The same reflow applies to a long comment above m_marks and to a range-for over kind names in PrintRatios that runs past the line limit.

I keep this purely mechanical. The parameter names, order and types stay identical in the declaration and the definition, so nothing that calls or links to them is affected. No comment text changes, only where its lines break. The formatter should be rerun afterwards to confirm it leaves these lines alone. No new test is needed: the existing build and tests should pass unchanged, which shows behaviour is untouched.